The main window has no sign of the antenna rotator. Nothing in the status bar says whether it is on, and there is no obvious way to reach its setup dialog, either with the mouse or from the keyboard. I want a small "ROT" indicator at the right end of the status bar. Its tooltip should give the full rotator status and say that a double-click opens the setup. The window's system menu should get a "&Rotator..." entry for keyboard users. The startup self-check should confirm all of this, so the indicator cannot silently disappear or stop opening the dialog.

The startup check expects exactly two status bar parts today: panel 0 ends at 450 and panel 1 runs to the edge (-1). Once the form attaches its status indicators after SB_SETPARTS and lays them out again on WM_SIZE, there will be a third part. So the old check has to go. In its place I want to assert three parts: edges[0] still 450, edges[1] strictly between 450 and the bar's client width, and edges[2] at -1. That fixes the layout without hard-coding the indicator's width, which probably depends on the font. The loop over the texts of panels 0 and 1 still applies as before.

The rotator checks get their own function so CheckStart stays readable. The mark comes from SB_GETTEXTA on part 2 and should read "ROT". The tooltip is harder. The existing Hint helper looks a tool up by its control, but the indicator covers only a rectangle of the status bar. So I enumerate the tooltip's tools with TTM_ENUMTOOLSA using the V2 size, keep those whose hwnd is the status bar, and fetch each one's text with TTM_GETTEXTA. I reset lpszText before that call, because enumeration may overwrite it. At start the text should be "Rotator: off\nDouble-click to set up the rotator.", probably because a fresh run has no rotator configured. The tool's rect must equal the part's SB_GETRECT, so the hint shows over the indicator and nowhere else. A found flag catches the case where no tool exists at all.

The system menu entry is checked with GetMenuStringA by command ID kSysCommandRotator. The expected text is "&Rotator...", the string the form appends after the sky view entry. I need the ID from the window IDs header, and the rotator link header goes into the includes next to the others.

The difficult part is proving that both routes open the dialog. The dialog is modal, so SendMessage does not return while it is open. I don't want to fake the notification. Instead I send a real WM_LBUTTONDBLCLK to the centre of part 2, so the status bar raises its NM_DBLCLK and the form routes it through the indicators before its own panel-0 sky toggle. The second route is WM_SYSCOMMAND with kSysCommandRotator sent to the form. To get out of the modal loop I set a thread timer of 50 ms before sending anything. Its callback has to be a plain TIMERPROC, so it is a captureless lambda that bumps a static counter. The callback finds the dialog by class #32770 and title "Rotator" and ends it with IDCANCEL. After each send, the counter shows whether a dialog was really pumped: 1, then 2.

The edge cases all come from that timer. If the timer fires while no dialog is open, FindWindowW returns null and nothing counts. If the dialog never opens, the send returns at once and the count check fails rather than hanging. Ending with IDCANCEL should leave the rotator's settings untouched, so later checks still see the off state. I kill the timer afterwards so it cannot reach into later tests.

The test should therefore pin down the three-part layout, the mark, the exact tooltip text and its rect, the menu string, and that a real double-click and the system command each open the dialog exactly once.